The batch interpreter cannot run two things that ordinary Windows batch files rely on. The first is the `if errorlevel N` / `if not errorlevel N` condition, which makes a command depend on how the previous line ended. The second is deleting files with `del` or `erase`. Scripts that clean up a partial output after a failed step, such as deleting a half-written track when an encoder fails, do not work today. The interpreter should honour these conditions the way cmd does, including case-insensitive keywords. It should also delete named files, reporting any that are missing without failing.

Today `run` keeps the status of each line in a local variable inside the loop and returns the last one at the end. `runLine` turns a line into `BatchLine` words and redirections, handles `echo` as a built-in, and otherwise looks the command up on `PATH`. Because the status lives only in that loop, nothing a line does can see how the previous line ended. A line beginning with `if` is simply treated as a command named `if`, and so is `del`.

I move the status into a member, `status_`, which is assigned after every line. A condition can then read it at the moment it is evaluated. I think this is cleaner than passing the previous status into `runLine` as a parameter: the value is real interpreter state, much like `echoState_`. The loop still returns the last line's status. A line that cannot run still reports `kCannotRun`, and a program killed by a signal still gives whatever nonzero status the existing code produces. `if errorlevel 1` therefore sees both as failures, and that is exactly what the test asserts.

The condition is checked in `runLine` after the parse-problem switch and before any redirection is opened. That order matters: `if errorlevel 1 echo never > never.txt` must not create `never.txt` when the condition fails. `takeErrorLevelCondition` checks for `if`, an optional `not`, then `errorlevel` and a number, all case-insensitively. It requires at least one word of command after the number, which is what `at + 2 >= words.size()` rejects. It accepts digits only and at most 9 of them, so `std::stoi` cannot overflow. The test `status_ >= N`, flipped by `not`, decides the result. When the condition holds, I erase the prefix and the rest of the line runs normally. When it fails, the line returns `status_` unchanged, so a condition that does not hold leaves the errorlevel for the next line. A malformed condition such as a bare `if errorlevel` or a non-numeric N reports "The syntax of the command is incorrect" and returns `kCannotRun`. `line` can no longer be const because the prefix is erased from its words.

An `if` that is not followed by `errorlevel`, such as a string comparison or `exist`, will now be reported as malformed rather than looked up as a program. That seems right, since no `if` executable is expected. Whether other `if` forms should be supported later still needs a look.

`del`/`erase` joins `echo` as a built-in. It skips two-character switches like `/q`, takes names literally with no wildcards, and refuses directories, checking with `symlink_status` so that a link is removed rather than followed. It calls `fs::remove` with an error_code, and when that returns false it prints "Could Not Find" with the full path, as cmd does. The status stays 0 as in cmd, so a missing file does not itself trigger a later `if errorlevel 1`.

The tests should cover each comparison boundary: equal, above, below, and `errorlevel 0` always holding. They should cover mixed-case keywords, `not`, signal deaths and lines that could not run counting as failures, and a failing condition preserving the status for the next line. They should also check that several names are deleted while unrelated files are kept, that a missing name is reported without failing, that no redirection happens when the condition fails, and that a malformed condition's status is the script's result.